Under some window managers (spectrwm, for one), a game running full screen keeps every full-screen window stacked above all others, its own dialogs too. When the game opens one of its message boxes, the box stays hidden behind the game window and the player cannot see or answer it. The box should show over a full-screen game under such managers. Once the box is gone, the game should be full screen again, looking as it did before.

In Ejecutar, when the owner window is full screen, its id is kept in sobrePaneles and DuenioSobrePaneles(duenioV, true) is called before the box runs. After the box closes, the owner is looked up again by that id and DuenioSobrePaneles(p, false) undoes it. That is not enough under a manager like spectrwm, which always stacks full-screen windows over every other window, the box included, so the box never shows. I plan to ask the manager to take the owner out of its full-screen state while the box is up, and only when the owner is full screen and the manager is known to cover dialogs this way. The new platform helpers CompletaTapaDialogos and PedirPantallaCompleta handle both parts. I keep the result in sinCompleta so the restore matches the request exactly.

The restore happens inside the same block that already re-finds the owner by id, right after DuenioSobrePaneles(p, false). That way a window that vanished while the box was open is not touched. I chose this over a real SDL_SetWindowFullscreen toggle because the window keeps its size and place, so no mode change or resize reaches the game and the picture stays the same. SDL still treats the window as full screen. A test should check that the box is visible over a full-screen owner under spectrwm, that full screen comes back afterwards, and that nothing changes under other managers or for windowed owners.